Several editor and test sources no longer follow the project's formatting conventions. Their include lists have drifted out of alphabetical order, and a few statements run past the line width. The sources should be brought back into line with the formatter so that later changes show only real edits and no formatting noise.

In the editor-building file, "OversamplingControl.h" sits between "ITextFieldControl.h" and "ImageResourceTable.h", so the include block is out of order. The ImpulseBrowser construction inside BuildEditor and the dynamic_cast of the file selector both run over the line limit. Other files have the same drift: include blocks that are out of order, one-line for loops with their bodies on the same line, and long dynamic_cast statements. This is probably what the formatter produces when it is run over hand-edited code. The ordering the formatter wants appears to be case-sensitive, which puts "ImageResourceTable.h" and "ImpulseBrowser.h" after the "IT…" headers.

I am only re-wrapping and reordering here. No logic changes. The browser still gets the same IRect and the same ChooseImpulse callback, and SetNoDialogAction still opens the browser. I re-run the formatter instead of hand-fixing lines so the tool's output is the reference. To confirm behavior is unchanged, I will check that the build succeeds and that the existing X11 tests for the save field and the impulse list still pass.